In the update code, "type" means two things: the firmware family that restore() takes as an integer, and the model number the unit reports in its version text. Readers mix these up. The wording should make clear which is meant, with no change in behaviour.

Today restore() casts its integer family to TargetInfo::eTARGET_TYPE and keeps it in a local named type. It then uses that value to ask _target.firmwareFor() for the firmware and to call restoreUnit() with unit.location. Near restore(), "type" reads like the unit's own model, but the value is really the family the user picked. The nearby comment already calls it "a family picked by the user", and it can replace the one stored in the journal entry. I rename the local to chosen so the name matches that comment. I keep the enum type name as it is, since renaming it would touch far more code for little gain.

The version parser in the worker has the same mix-up. Its comment says that from 52.02 on the unit sends "its type" as two words. I reword it to "model number" so "type" no longer means what the unit reports. Both edits are naming only, so no test should change.